Users can open pack files with the application, but there is no command the frontend can call to actually install a Quiravo pack into the sample library. We need one: given a pack file path, it places the pack where it belongs. It reports back what was installed, where it went, whether files were moved, and whether the pack was already there, so the UI can confirm or explain the outcome.

This command file handles library content: packs opened with the app (handle_take_pending_open_packs just hands back the pending paths), user presets, fx presets, MIDI maps and settings files. Nothing here installs a pack. The installer logic sits in library_content/quiravo_install, with install_pack_file taking a path and the library's state. Its companion tests cover role decisions, category-to-folder mapping, libraryPath cleaning and all-or-nothing placement. So this command only needs to be a thin adapter. I add handle_install_quiravo_pack taking a path, pass the error through unchanged, and build a JSON object from the result's id, tone, category, name, dest, moved and already_installed fields. I name the last one alreadyInstalled in camelCase for the frontend.

The sample library handle from state.sample_library() is held for the whole install. That way the library state stays consistent while files are placed, rather than being fetched and let go partway through. sample_store::library_state_of turns that handle into the state the installer expects. The handler still has to be registered in the command table, and the frontend has to call it; both need a look. A test should check that the JSON keys and values match the install result, including the already-installed case.